Running the program several times at once loses changes. Adding two folders to the allow list simultaneously can keep only one, saving two chats together can drop one from the chat lists, and two writers can even trample the same temporary file and leave a broken list behind. Each change made through the commands should be kept no matter how many copies run together. Readers should always find either the old file or the new one, never a partial file. A save should also survive a crash.

Today `write_file_whole` creates the parent folder, then opens a fixed sibling named after the target with its extension swapped for `tmp`. It opens it with `O_TRUNC`, writes and renames it over the target, and never syncs anything. Two writers can open that same temporary file, truncate and interleave each other's bytes, and rename a mix into place. Even with clean writes, `allow_add`, `allow_remove` and `save_chat` each load a list, change it and write it back, so the second writer silently discards the first writer's change.

I'll split the problem in two. First, the replacement step gets its own temporary file each time. The name is hidden, built from the target's name plus random bytes, and created with `O_EXCL` and `O_NOFOLLOW`. The file is synced before the rename and unlinked on any failure, and the folder is synced afterwards. Because the rename swaps the directory entry rather than rewriting the file in place, a hard link to the old file keeps its old content. Second, each read-modify-write sequence holds an exclusive advisory lock. The lock sits on a separate `<target>.lock` file, not on the target itself, because the target's inode is replaced on every save. `save_chat` takes the global list's lock before the project's, always in that order, so two savers cannot deadlock. I'll also move the local `Fd` into a shared `UniqueFd` for callers.

Some tests relied on planting a folder at the fixed temporary name to force a failure, and that trick stops working. The chat test can put a non-empty folder where `chats.json` goes, so the rename fails. The settings test can run under a zero file-size limit, which makes the write fail with "File too large". A new test should run eight `--add-folder` commands concurrently and check that every folder is listed and the file still parses.